The calibration file loader builds its failure reasons by gluing strings in code: "cannot examine <path>: …", "cannot read …", and "… holds N bytes, more than any calibration file". The rest of the platform is moving to named text patterns that are filled with values, so that every loader reports damage in the same words and the texts can be listed and checked in one place. The loader should report these failures through such patterns, with the wording unchanged.

Right now `systemError` takes a bare verb like "cannot examine" and joins it with the path, a space, a colon and `strerror`. The oversize case writes its own concatenation inline. The regular-file code now declares `kCannotExamineText` and `kCannotReadText` as "<verb> <path>: <system reason>". Those are exactly the shapes this file produces, so I'll reuse them rather than keep private copies that could drift apart. `systemError` will take a pattern and fill it with the path and `std::strerror(error)`. The size message has no counterpart in the regular-file texts. The regular-file wording is "is larger than <n> bytes" with the limit as the number, but here the number is the actual size. So it gets its own pattern, `kTooLargeText`, in the calibration header, as the only entry in `kFileReasons`.

Filling goes through `FillQueueText`. It probably works like `fillTextPattern`, but I still need to check its signature and how it treats placeholders before relying on it. The rendered text should stay byte-for-byte the same. A test should pin that: an fstat failure still reads "cannot examine <path>: <strerror>", a read failure still reads "cannot read <path>: <strerror>", and an oversize file still reads "<path> holds <size> bytes, more than any calibration file".